When a CSV row opens a quoted field and never closes it, the quote silently swallows everything after it to the end of the row. The fields that follow are folded into that one field and the row ends up with fewer columns. The loader gives no sign that this happened, so users cannot see why a row came out short. The load should report which row holds an unclosed quote, both in the log and in the file's diagnostics.

Today `forEachField` walks a row's fields the same way splitString reads them. When a field starts with a quote, `ClosingQuoteFinder::find` looks for the matching close. If it returns npos, the field simply runs to `row.size()` and the walk ends quietly, because the function returns void. That is the only place that knows a quote went unclosed. So the easiest route is to have it return whether every opening quote found its close, keeping a running `closed` flag. `countFields` and the other callers can ignore the result. A new `holdsUnclosedQuote(row, delimiter)` can call it with a no-op callback. I prefer that to a separate scanner that would have to repeat the quote rules and could drift from how rows are split. While I'm here, the delimiter search becomes a plain byte loop rather than `find` plus `min`. Fields are short and rows have many of them, so the call overhead probably costs more than it saves. Its result is the same: the first delimiter at or after i, or the row's end.

The layout code still needs to record the first row where this holds, as `unclosedQuoteRow`, with 0 meaning none. The convertor will log `kUnclosedQuote` and fill the diagnostics note. Tests should pin down several cases:
- A quote closed at the row's end returns false.
- An unclosed quote in the last field returns true.
- An unclosed quote in an earlier field returns true, and `countFields` is unchanged for that row.
- Doubled quotes inside a field don't count as an unclosed quote.
- A quote in the middle of a field doesn't open anything.